When libcurl refuses to wait for or drive its transfers even once, tolvane ends the whole run at once. It prints "cannot start the HTTP client" even when the refusal comes in the middle of the run. A shortage of memory, or a poll the system refuses for want of it, often passes within moments, so a brief shortage should cost a run nothing: every record sent once, answered, and written in order. Only a refusal that lasts, or one that can never pass, should end the run with its reason. Waiting out a refusal must not spin a processor core.

Right now `EventLoop::run_once` calls `curl_multi_poll` and then `curl_multi_perform`. On any code other than `CURLM_OK` it returns an error string at once. The comment explains this: a refused wait returns at once and would return at once again, so going on would only spin until the request timed out. That reasoning holds for a bad handle or an internal libcurl error. It does not hold for `CURLM_OUT_OF_MEMORY`, or for `CURLM_UNRECOVERABLE_POLL` when the system's poll failed with ENOMEM. Both of those describe conditions that can clear. The test suite currently treats even a single out-of-memory refusal at the first wait as fatal, and that is the behaviour I want to undo.

So I will sort refusals into two groups. Out of memory and unrecoverable poll may pass. Everything else ends the run as it does today. I will pull the wait and drive into a helper that reports which of the two was refused, its `CURLMcode`, and the errno when the poll failed. That way the message text is built once, in the same form as now. I still need to clear errno before the poll, because earlier calls in the run can leave a stale number behind. The loop keeps a count of refusals in a row and gives up once it reaches a fixed patience. Any wait or drive that goes through resets the count, so scattered refusals over a long run never add up to a failure.

Retrying at once, as the present code would if I just removed the return, is the trap its own comment warns about. It burns a core and uses up the patience in microseconds, before a passing shortage has time to clear. Instead I will pause after each refusal, starting at 1 ms and doubling up to a 100 ms cap. A short hiccup then costs almost nothing, and a lasting one costs little processor time. Retrying without limit is also wrong: a lasting shortage would hang the run until the request timeout, and the user deserves the reason sooner.

There are a few edge cases. A drive can be refused after its wait succeeded, and timers or posted work that became due should still run in that round rather than being skipped. The first wait of a fresh run can be refused before any transfer exists. Refusals can also come while some records are written and others are still in flight, so nothing may be sent twice or reordered. The request timeout is not the limit here: the patience should run out well before a long service timeout would.

Beyond the loop, the fault library needs a way to fail a run of consecutive calls as well as one call or all calls from some point. The top-level error wording should change too, since a refusal now surfaces mid-run and "cannot start the HTTP client" no longer fits. "HTTP client failed" reads better; the caller that adds that prefix still needs a look. The event loop's unit tests can stand in front of `poll` to refuse it for a while.

The whole-run tests should pin down two things. First, passing refusals (the first poll refused, a single unrecoverable poll at the sixth wait, four out-of-memory waits or drives in a row) must give output, summary and status byte for byte the same as a clean run, with each of the twenty records sent exactly once. Second, lasting refusals and those that cannot pass must end with status 2 and the exact reason. For the lasting ones, the children's processor time should stay under half the time the run took.